When the program runs from a read-only install and neither HOME nor XDG_DATA_HOME is set, it has no usable per-installation folder. Opening a web page still tries to write its internet shortcut file there. The program should write no per-installation file in that case. The link should still open as before, and any failure to open it should still be reported.

Today OpenWebPage takes files_folder as a plain string. It always calls WriteInternetShortcut at files_folder plus ShortcutFileName for the page, and then opens the URL through the shell. Elsewhere, start-up is gaining an installation mode where the folder is only read (files_folder_writable false). In that mode a shortcut write would go into a folder we promised not to touch. Having OpenWebPage know the Installation struct would tie it to that struct. Instead I make the parameter a std::optional<std::string>, so the caller passes nothing when there is no writable folder.

With no folder, the shortcut write is skipped. OpenUrl still runs, and the error message and false return on failure stay the same. I update the header comment to say this and add the <optional> include. Callers of OpenWebPage probably need to pass an empty optional when files_folder_writable is false; I still need to check each one. A test should confirm that, with a refusing file system, opening a page writes no .url file and still calls the shell.